A shop's shared (server-side) order store whose schema is older than the current version, with the 核单人 column missing from 订单详表, needs to upgrade cleanly when opened. Existing orders must be kept, the missing column must be added, and the store must report the current schema version. Today only the upgrade of an older SQLite file is covered.

The test suite already checks that an older SQLite file upgrades, but that test is skipped when stores_ is shared. So nothing exercises the shared-store upgrade path. The shared database is created already at the current schema, so I can't ship a prebuilt old file for it. The practical way to get an old one is to open a fresh shared store, append an order to 订单详表, drop the 核单人 column with Execute, and set 数据库版本 back to 3. That makes it look like a store from before the column existed. I close it and then reopen it.

After reopening, the test should confirm three things. Version() equals kSchemaVersion. A query selecting both 订单号 and 核单人 succeeds, and I use QVERIFY2 with cursor.Error() so a missing column fails clearly. The kept order comes back with an empty 核单人. The test skips itself in the SQLite configuration, mirroring the existing test. I still need to check that the shared store's migration really adds the column after version 3 rather than assuming it.